Every error message about files is put together in English, with the path first, and thrown as a plain string. The program also carries Russian texts, so these messages have to be translatable like the rest of the interface. The file-related messages should carry a key and their values (the path, the kind of file, the size limit, the system's reason) and be turned into text in the user's language only when they are shown. The English wording should not change. A damaged-commit-record report should be able to hold the translatable reason inside it, not a fixed English string.

Today each helper in this header returns a std::string. NotRegularFileMessage, TooLargeMessage, CannotReadMessage, UnreadableFolderMessage, CannotWriteMessage, CannotReplaceMessage, WriteProtectedMessage and DamagedRecordMessage each join file.string() with fixed English words and, where there is one, strerror(error). FileError derives from std::runtime_error. The atomic-write code also builds its own "file: what: reason" strings in fail(). The old comment already says these sentences were kept whole so they could get language keys later. Now is that later: a new base/message.h has the Message type, keyed Russian and English templates with %1 and %2 placeholders, and value wrappers such as PathValue, Reason, Text and Nested.

I return Message from every helper and make FileError derive from MessageError. The other choice is to keep strings and look the translation up while the string is being built. I don't take it, because the language is only known at display time, and DamagedRecordMessage has to nest an inner reason that is still untranslated. So its `why` becomes a const Message&, and the record-parsing code sets its damage field to a Message as well. The file-kind wording ("a FIFO" and the others) moves out of the local kindOf switch into a FileKind value, so it can be translated too. sizeText stays as plain text in %2, so its "MiB"/"KiB" output is still not translated. That is acceptable for now. fail() takes a msg::Key instead of a const char*, and the places that threw std::runtime_error with these messages throw FileError.

Other callers that concatenate, compare or print these return values as strings still need a look. They will probably have to render the Message. Tests should check that the English rendering matches the old texts exactly for each helper, including the read/replace split in NotRegularFileMessage. They should also render the Russian form, and check that a nested damaged-record reason is rendered in the same language as the outer message.